When a process dies partway through saving a data file, the temporary file it was writing stays next to the target. Nothing ever cleans it up, so stray temporaries pile up in the data folders over time. Saving a file should clear away temporaries left behind by earlier writers that died. It must never touch a temporary that another writer is still using at that moment.

Right now WriteTextFile passes the text to files::ReplaceFile with only keepPermissions and beforeReplace set. Temporaries from a writer that crashed are never looked at again. ReplaceFile can probably remove leftovers beside its target when asked to, with removeLeftovers. The difficulty is telling a dead writer's temporary apart from a live one. A live writer may be saving the same file, or another file, in the same folder. Going by names or ages would be guesswork. My plan is to make writers in one folder take turns. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on it, retrying on EINTR. Any temporary I then find beside the file must belong to a writer that no longer holds the lock, so it is safe to remove. An empty parent path means the current directory, so I open ".". The FileDescriptor holds the lock for as long as the replace runs and releases it when it goes out of scope.

If the folder cannot be opened or locked, I do not fail the save. If locking fails I reset the descriptor, and either way I write as before, with removeLeftovers off. Cleanup only happens when the lock is actually held. The new includes are the files/filedescriptor.h header, fcntl.h and sys/file.h. Tests should show that a temporary left by a dead writer disappears after a save. They should also show that a save still succeeds when the folder cannot be locked.